The sample root's game text has only a handful of entries: the first scene title, OK, an item name, checkpoint and swap texts. Tests of the scene loading screen, the main menu and its quit question have no titles, subtitles or page texts to show. Tests also cannot read the text list to check what should appear, so the sample data needs those entries and the list must be reachable from tests.

Right now writeSampleReaderData builds pc_game.gxt from an inline list of five entries passed straight to writeGxt. No test can see that list, so a test that checks a rendered title or menu label has to repeat the strings by hand. I want to move the list into its own function, declared in this header next to writeSampleSplines, so the writer and the tests share one list. That means the header needs gxt_writer.h for GxtEntry. Pulling the list into a function costs less than duplicating strings in each test, and it keeps the writer's behaviour the same apart from the new entries.

I'm adding subtitles and a second scene. LVL_2A is "-" on purpose, because the loading screen is meant to drop it. The main page labels, quit question, Yes/No and IBACK go in too. Tests should pin down that LVL_1A shows, that the "-" subtitle does not, and that the menu labels come out right.